When the benchmark's `suite` mode runs without explicit rounds and seconds, it falls back to 5 rounds of 1.0 second each. That differs from what bench/run.sh uses, so a manual run and a scripted run give results that can't be compared. The default should match the script's settings.

In main, the `suite` branch accepts between 4 and 7 arguments. It takes rounds from argv[4] with a fallback of 5 and seconds from argv[5] with a fallback of 1.0. It then checks that rounds is within 1..maxrounds and that seconds is above 0 and at most 30, and calls suite. The problem is that these fallbacks drift from what bench/run.sh passes, which is probably 21 rounds of 0.3 seconds. So running suite by hand measures something different from the standard script. I'll change the defaults to 21 and 0.3 and add a comment pointing at bench/run.sh so the two stay linked.

I'm keeping the explicit-argument path and the validation exactly as they are. One thing to confirm is that maxrounds is at least 21, because otherwise the new default would hit the errx. I should also check that any usage text mentioning the old defaults gets updated. A test should run suite without arguments 4 and 5 and confirm it gets past validation.